Opening the chat page for the first time registers us with the server's PunkBuster UCON. This sends four commands, each announced in the progress window, with a one-second pause after each of the first three, and then starts the log relay. If the user exits, closes the window or logs out during one of those pauses, the series must stop. Nothing more should be sent, and no relay should start, then or later in that session. Clicking chat again, whether during the setup or after it, should only switch the page and never start a second registration.

The first visit to chat hands control to the UCON setup. It sends "pb_sv_uconadd 2" with our address, a GARRISON- name and a password, then "pb_sv_USessionLimit 16", "pb_sv_writecfg" and "pb_sv_writecfg pbucon.use". Each is paired with a caption in the progress window, from "Addin You to PBUCON User List" to "Setting up PBUCON.USE". There is a 1000 ms wait between steps, so three waits in all, and the relay worker starts once the series is done. A wait that keeps the UI responsive probably runs the event loop. That means the user can press exit (Image11), log out (Image4), close the main window or click chat (Image6) again in the middle of the series.

I think that is the cause. After a wait returns, the setup probably goes on to the next step without checking whether the session still exists. It may then send commands over a connection that was logged out and start a relay nobody wants. Or a second chat click enters the same series again and duplicates the commands. The fix is to let a session end mark the series as cancelled. Each return from a wait checks that mark and stops there: no more sends, no relay start, and the progress window is torn down. Setup also has to record that it has begun, so a second chat click only shows the page.

Another way, one that builds on the existing shape, would be to disable the chat, exit and logout buttons while the setup runs. That does not cover closing the window through the window manager. It also leaves the code fragile the next time some other path ends the session. Turning the series into a timer-driven state machine would avoid re-entrancy, but it is a bigger rewrite. A cancellation check after each wait keeps the blocking shape the progress window already relies on.

For this to be testable, the wait and the relay's process starter have to be injectable. A test can then record each wait's duration, act inside a given wait, and count relay starts without spawning anything. The step list (command plus caption) should be reachable for a given identity, so tests compare against the real sequence and not a copy. The main window needs a way to fix the UCON identity before connecting, so the address is deterministic. The setup needs accessors for its progress window, its worker's timer and whether it started.

Edge cases. The session can end at wait 1, 2 or 3, and through each of the three endings, which makes nine rows. In each, the last command sent is the step at that wait. No relay starts, no progress window or relay timer remains, and a short spin of the event loop afterwards still starts nothing. A chat click during the first wait must not add sends: the peer should get exactly the four steps, then a marker sent afterwards. Once the relay is running, logging out does not stop it, and a chat click after the logout starts no new one.

Tests should also pin the pairing of command and caption. A sender that records the visible progress window's step at each send, with a standalone chat page and setup, checks this. It should confirm the captions seen during the three waits, that the window is destroyed afterwards, and that exactly one relay starts with its timer active.